When the page is larger than the window and both scroll bars are visible, repainting the whole page also repaints the scroll bars above it. The page view extends under the bars, so every full-page change redraws them. The page should only be drawn in the part of the area the bars leave free. Then page repaints never touch the bars, and pointer hits under a bar do not count as the page.

The page view is currently a direct child of m_client and keeps its full geometry, so it runs under m_hs and m_vs wherever they are visible. A repaint of the whole page then covers the bars' rectangles and forces them to repaint too. shownMiddle already works out the free area from m_vs->x() and m_hs->y() when the bars are visible. I'll turn that into a shownArea rectangle, clamped at zero, and have shownMiddle take its centre. I'll put an intermediate m_viewport widget between m_client and the page view. It is transparent to the mouse, and Form_Resize sets its geometry to shownArea, so the page view is clipped by its parent rather than by hand.

Because the page view's parent changes, anything that took its parent to be the area needs a look. CaptionEditor has to place its line edit in m_client and map the view's position into it. Hit-testing in targetAt and notePointer should intersect the view geometry with shownArea, so a point over a bar is not on the page. The test tools that measure the shown part should use the view's parent size. A test should make the page large, confirm both bars are visible, trigger a whole-page change, and check that the page paints while neither bar does.